The spell checker's error messages are English-only. They are built by gluing strings together, so when a dictionary can't be read, is empty, or uses a character set the system can't convert, translators have no way to localise the message. These errors should be translatable like the rest of the interface.

At the moment CheckReadable and the SpellChecker constructor throw SpellingError with English text joined around the file path and, in the charset case, around encoding_. Because the sentence is split into pieces, a translator can neither find it as one unit nor reorder where the path or encoding goes. SpellingError is moving to derive from Messages::MessageError, so it should take a message object instead of a std::string. I'll make each message a single BRINDLE_TEXT under the "SpellChecker" context, using %1 and %2 placeholders, and fill them with Arg. Positional placeholders keep the whole sentence in one piece and let a translator move the path or encoding.

The path and encoding are passed unchanged and are never translated. The wording should stay exactly as it is now so existing English output doesn't change. UserDictionary and the other throwers are being converted the same way. A test should confirm that the formatted English text still contains the path and, for the charset error, the encoding in its place.